The text editor's Open and Save commands and the export dialog's Browse button call the Qt file dialog directly. Tests cannot drive them, and headless runs cannot use them. File choosing should go through the same dialogs layer as messages and input boxes, so tests can queue an answer or a cancel. When the user picks an existing file to export over and confirms the chooser's replace question, the export should replace it.

Today the dialogs layer has InputBox. It records the prompt in the shown texts, uses the next queued input if there is one, then falls back to the backend's input, and otherwise returns nothing. The editor and the export dialog skip this layer and call QFileDialog themselves, so no test can reach those paths. I want Open and Save file choosers that follow the same flow, with the backend gaining a fileName(save, caption, fileName, filter) entry. I'll factor the queue-then-backend logic into a local helper that takes the shown text and a callable asking the backend. Then InputBox, OpenFileName and SaveFileName each differ only in that callable. The std::function needs <functional>. For file choosers the caption is the recorded text, since there is no prompt. Tests answer them through QueueInput, and a queued nullopt means cancel.

The widget backend uses the active window as owner and returns nothing when headless or when the name comes back empty. The export dialog's browse becomes a public BrowseFileName. It remembers the chosen name so Export sets AllowOverwrite only when the trimmed file name equals that confirmed choice and is not empty. A hand-typed name still never replaces a file. Tests should check the editor's save/open round trip, that a cancelled open keeps the text, and that a browsed export replaces a file the typed name refused.